When a learner checks an answer or switches word sets, the feedback line under the question changes silently. A screen reader user has to move focus to that line to learn whether the answer was right or what to do next. Feedback such as praise, a correction or "Kliknij w "Następny", by rozpocząć" should be read out on its own, without moving focus. Separately, the end-of-set message is missing a space between its two sentences.

Today Cwiczenie::Pokaz sets plain text on whichever label it is given, and ZmianaZestawu sets the prompt on komentarz_ directly. Neither of them tells the accessibility layer that anything changed. A QLabel that is not focused is not watched by screen readers, so the new text goes unheard. I want every change to the comment line to raise accessibility events. I don't want to give the label focus or route the feedback through a dialog, because that would pull the cursor out of the answer field and break the typing flow. I'll add a small static helper, declared in the header, that takes the label. It sends a NameChanged event so readers refresh the label's accessible name, then an Alert event so readers that announce live changes actually speak it.

Pokaz is used for other labels too, such as the question word, and announcing those would be noise. So I call the helper only when the label is komentarz_. ZmianaZestawu bypasses Pokaz, so it needs its own call after setting KliknijNastepny. While I'm here I'll add the missing space after "zestawie." in KoniecZestawu. Events fire even when no reader is attached, and that's harmless. A test would be fiddly because it has to catch events, for example through an installed update handler. At minimum it should check that checking an answer yields an Alert on the comment label and not on the question label.